Customer.cpp no longer matches the project's formatting style. Several statements and one function signature run past the column width the rest of the code now keeps to. The includes under the file's own header are also out of alphabetical order, with the framework/core headers placed after the game/resort ones. Please bring the file in line with the formatter's output, with no change in behaviour, so a formatting check passes on it. This keeps later diffs to real changes instead of whitespace churn, and it should match the other sources being reformatted alongside it.

Right now the file lays out long expressions for a wider column than the style wants. The choice of script in PlayAnimation, the ShowFigure parameter list, the heart-animation pick in GainHeart, and the `angry` flag and bubble `image` in RefreshBubble all sit on lines that are too long. The include block also lists the game/resort headers before the framework/core ones, which is not sorted order. None of this is a bug in behaviour. The cause is that the code was formatted for a wider limit than the one the formatter now applies. The same reflow is happening in Station.cpp, DraggingState, and the QuibAppBase sources, so the source of truth is the formatter settings, not hand edits.

I'm running the formatter over the file rather than rewrapping by hand, so the output is exactly what the check will expect. Ternaries break before `?` and `:` with the operands lined up. When a plain break after `=` is enough, as for `angry` and the GainHeart `script`, the formatter keeps the whole expression on one continuation line. The ShowFigure definition moves `bool flipped` onto the second line. Any declaration of that signature in a header should probably be checked too, to stay consistent, although it may already fit. The two framework/core includes move up under `Customer.h`, which stays first as the main header, ahead of game/resort/CustomerState.h. `ui/NamedTables.h` and `<algorithm>` stay where they are.

The one real risk is the reordering of includes. If any game/resort header silently relied on AnimationList.h or StringHelpers.h being included earlier, it would have broken already. Moving the framework headers earlier can only supply more declarations, not fewer, so this direction is low risk. It is still worth a build to confirm. Everything else is whitespace inside expressions, so the tokens are identical and the semantics cannot change. I'll skim the reflowed ternaries to make sure no operator or parenthesis moved by accident.

There is no new behaviour to test. The checks that matter are that the project compiles and that the existing Customer and resort tests pass unchanged. The formatter in check mode should then report nothing for this file. If a format check in continuous integration covers the source tree, it is the right guard against drift coming back.